The stage's maximum zoom factor is defined among the display settings, apart from the engine's other hard limits such as bitmap size and clip nesting. It should sit with those limits so all the caps can be found and reviewed in one place. Zooming out also needs a test proving it stops at the bound.

Stage::zoom clamps the new view width, as a fraction of the whole movie, to between 1/kMaxZoom and kMaxZoom. The constant lives in the swf namespace next to ScaleMode and the alignment flags. Yet it is a guard against rounding and overflow, the same kind of bound as kMaxClipNesting or kMaxBitmapPixels. I am moving it into the limits header as limits::kMaxZoom and rewording its comment. In stage.cpp I include engine/core/limits.h and qualify both uses inside the clamp. I am not adding a local alias, so the source of the value stays plain at the call site. The behaviour does not change.

Any other reference to the old unqualified name has to be updated, and the display test is probably one. The test already checks that forty zoom(50) calls leave matrix().a at 0.05 * kMaxZoom. It should also check the other direction: eighty zoom(200) calls should leave it at 0.05 / limits::kMaxZoom, so the lower bound is tested too.